When a show runs on several monitors at once (one instance per screen), every instance opens its own audio and plays the project's music and sounds, so they overlap and clash. Only one instance should be heard; the others should show the pictures silently. Settings should also be found and written in a per-user location when the program sits in a folder the user cannot write to.

Today RunSaverWindow always builds an SdlAudioService on the stack and hands its address to the SaverEnvironment. Nothing coordinates between processes, so each instance started for another monitor (for example by a screensaver daemon) opens audio and plays whatever the project's Setting.Music and Setting.Sound ask for. I want a per-run owner that decides which single instance gets the sound. The one that owns it keeps the SDL service. The others get a silent audio service, and I also turn off project.Setting.Music and project.Setting.Sound. Then the show logic doesn't try to load or time tracks it will never play, and it doesn't depend only on the silent service ignoring calls. Because the concrete type now varies, the service lives in a unique_ptr and the environment gets audio.get(). The owner has to stay alive for the whole window run so its claim lasts until the show ends, which is why it is a local constructed at the top of the function.

Separately, PreviewItem now goes through UserSettingsPathForRun instead of UserSettingsPath. That way preview reads the same settings file as the other run paths, where the path may lie under the config home for an installed copy. A test should pin down three things: exactly one of two concurrent owners reports Owns(); a non-owner run ends up with Music and Sound false; and ownership is released when the owner is destroyed.